A channel screen can only be built from a game's catalogue row today. Users can now add channels of their own, and opening one should show a proper channel screen. It should carry the user's own title, players line, release line and screenshot, and its caption tab should hold the user's own text. It should use a platform look if the channel names one, or a neutral look otherwise. Catalogue games must look exactly as they do now. Without this, a user's channel cannot be shown alongside the built-in ones.

Right now `Build` takes a `catalogue::Game` and works out everything it draws from that row. It gets the look from `StyleOf(row.style)`. It puts the platform's fixed `style.caption` text in `Label2`. It builds the release line as "Released  " followed by `std::to_string(row.year)`. It finds the screenshot by name, from `row.form` plus "Screenshot". Title, players and departures come straight off the row. A channel of the user's own has none of that. It has no year in catalogue form, no screenshot registered under a form name, and it may name no platform at all. It also has its own caption text rather than a platform's.

I could fake a catalogue row for each user channel, but that has problems. `ChannelScreen` holds `row_` as a reference, so the faked row would have to outlive the screen. The row would also need a made-up year and a picture registered under a made-up name. Instead, I want `Build` to take a page value that already holds what the screen shows. That page has a `StyleRow` pointer, departures, the form name, and the caption, players, release and title texts as display strings. It also has a ready `screenshot` picture. `Build` then only lays the page out. The geometry, fonts, rules, bands and buttons all stay exactly as they are. Only the sources of those seven pieces change.

Catalogue rows keep working through a `PageOf(row)` conversion. The row constructor of `ChannelScreen` delegates through it, so existing callers don't change. That conversion has to reproduce today's output exactly. The caption is the style's caption, the release text is "Released  " plus the year, the screenshot is the form name plus "Screenshot", and the style is `&StyleOf(row.style)`. User channels get the new `StyleOf(std::optional<Style>)` overload. For no platform it returns a static neutral row, so the pointer held in the page stays valid. Departures for a user page are probably all empty. In that case `Placed` falls back to the template boxes and `rulesEnd` to 3480, which is fine.

Several things around this need care. `ChannelScreen` must own its page, not refer to it. It also has to declare `shown_` before `controls_`, because `controls_` is built from `shown_` in the initialiser list. `Row()` goes away, so any caller of it needs a look and should move to whatever the page exposes. The tile side has to seat the user's tiles and send their clicks to the right screen code. It also has to stop applying the designed insets to a seated tile. I also need to check that `Build` never reads `shown.style` as null. Every page should be built with a style.

Tests should pin down two things. First, a screen built from `PageOf(row)` for each catalogue game matches what the row version produced. That covers `Label2` text, `Label3` reading "Released  " plus the year, `Label1` and `Label4` texts, and `Image3` holding the form's screenshot. Second, a user page with no platform gets the neutral look and shows its own caption, release text and picture. A page whose style names a platform should take that platform's colours and banner.